When a source plug-in serves several disks, it asks the host to let the user pick one. Today the program answers that request as if the user had declined, so such plug-ins cannot open any of their disks. The host should show a picker that the plug-in fills as a tree. It should hand back the disk the user chooses, and report cancellation or a fill failure to the plug-in.

Right now RunOpenPlugin builds its PluginHostDialogs record with DeclineFileSelector, which always returns 1. Any plug-in that needs the user to choose a disk therefore gets a refusal. The record already has a slot for the selector, with a signature taking owner, fill function, out pointer and fill argument. I only need to supply a real implementation, Ui_RunPluginDiskSelector, and drop the decliner. DeclinePageDialog stays, because option pages are still not offered. For the dialog itself I derive from CSelectFileBaseDialog, which already has a tree list and accept/cancel handling, so I don't build a new window. The plug-in fills the tree through a static AddItem callback. That callback appends an item under the given parent (or at the root when the parent is NULL), converts the label from UTF-8, and stores the plug-in's data pointer on the item. SetSelection records the data of the chosen item.

Edge cases: a null fill function makes the constructor record DISK_ERR_ARG. A non-zero fill answer is returned at once, without showing the dialog and without touching the out pointer. Cancelling returns 1. Accepting writes the selection through the out pointer when it is non-null and returns 0. A null tree in AddItem returns NULL. The test should check four things: a failing fill passes its code through and leaves out unchanged; the item hierarchy and a non-ASCII label come through correctly; acceptance yields the chosen item's data; cancel yields 1 and leaves out null.